StatMode hands the system a caller's path as it is, so "." and ".." go through whatever links lie on the way. The rest of the directory component reads ".." on the text ("d/lnk/../f" means "d/f"). A mode check can then disagree with the operation that follows it. StatMode should read dot names the same way.

Today StatMode rejects empty or non-system paths, unifies the text with UnifyAsNamed, and passes it straight to StatAsIs with follow set. The kernel resolves ".." physically, after following any link before it. Making a directory now reads the text first with ReadOnText and then walks it, and CDir::ConvToFullPath reads ".." on the text too. So StatMode can report a mode for a different object than the one later code acts on. I'll bring it in line by running the unified text through ReadOnText before the stat.

ReadOnText allocates, so I'll only call it when HasDotNames says a "." or ".." name is present. Plain paths then keep their current text and cost only the HasDotNames scan. The conversion goes through std::string, so I need <string> and pathwalk.h. Some cases are worth pinning down. ".." at the root stays at the root. A relative path keeps the leading ".." that climbs above its start. A final "/" survives, so a trailing-slash non-directory still fails. "a/.." becomes ".". Tests should stat "lnk/../x" through a link that leads elsewhere and expect the mode of the sibling "x" beside lnk.